Loading a shop database hands back its contents as base64 wrapped in a JSON string. For snapshots of tens of MiB, that text is built and then copied again into a quoted buffer. I want the quoted answer produced without the extra full-size copy, so large loads use less memory and time.

Today encode_base64 sizes a string to (size + 2) / 3 * 4 with resize_and_overwrite. It fills that string through encode_groups, and encode_last_group handles the tail. load_shop_db then passes the result to json_string, which probably makes a second buffer with quotes around it. Base64 text never holds a quote, a backslash or a control byte, so the wrapping needs no escaping. That means the quotes can go straight into the final buffer. I'll add encode_base64_between(bytes, mark), which reserves text_size plus two marks. It copies mark to the front, encodes at buffer + mark.size(), and copies mark again after the text. encode_base64 becomes the empty-mark case, which keeps the old result byte for byte.

The second mark goes at out + text_size, the end of the padded text, and not at the offset done / 3 * 4 that encode_last_group uses. Tests should pin down the empty input (which gives just two quotes), each remainder of size mod 3 with its padding, and a multi-character mark. They should also check that the empty mark gives exactly what encode_base64 did before. The header needs the new declaration, and load_shop_db switches to it with "\"". The relay side probably reads such a plain quoted answer without parsing it, and that still needs a look.